The chart redraws everything on every refresh: background, title, axes and plot border are painted again even when only the 3700-point serie or the drag cursor has changed. During live measurement this is wasted work, and the whole window is repainted each time. I want a refresh that only changes data or the cursor to reuse the already drawn static parts and repaint only what changed. Zooming, a new background colour, a new title or a resize should still draw everything anew. After any of these changes, the chart must look pixel for pixel like a chart drawn afresh in the same state.

The window tests are built around ChartCtrlWindowTest, a gtest fixture whose constructor creates a frame holding one CChartCtrl sized 900 by 600. SetUpLikeAView adds the axes, a drag cursor, a title and one spectrum serie in a single batch, and ShowAndPaint shows the frame and waits for the first paint. That works for one chart per test. The check I need compares the shown chart with a second chart that starts from scratch, and a fixture cannot be created a second time inside its own test.

So I am moving the state and the setup into a plain struct, ChartWindow. It holds the frame, the chart, the spectrum, the axis, cursor and serie pointers, and SetUpLikeAView. Its destructor destroys the frame, so copying must be deleted, or a copy would destroy the same frame twice. ChartCtrlWindowTest then derives from testing::Test and, protected, from ChartWindow, and keeps ShowAndPaint for itself, because that one needs the event loop and the assertions of a test. The existing tests keep using the same members, so they should not need any change.

The new test goes through a list of cases, each with a name, whether it should draw the static layer anew, and a std::function that applies the change to a ChartWindow. For the data cases I make a copy of the counts scaled by 0.4 and by 1.2 and set it on the serie. Applying new data twice matters, because a layer that was kept but drawn wrongly might only show on the second reuse. The other cases move the cursor to 800, zoom the left axis to 0 to 25000, set a dark blue background, add a title line, and resize the frame to 700 by 500. The cursor case is counted as "no layer redraw", so the cursor has to be drawn over the copied layer and not inside it.

For each case I read the layer draw count, apply the change with refresh held, call RefreshCtrl, and release refresh. Then I wait until the memory bitmap size equals the client size, because after a resize the bitmap is only rebuilt on a later paint. Next I check that the layer count went up exactly when the case says it should. The fresh chart gets every case up to and including the current one, since the cases build on each other. I then set its size to the shown chart's client size so the resize case matches exactly, refresh it, and take its image without ever showing it. I compare the two images pixel by pixel with IsColor and expect no pixel to differ. If a cached layer goes stale after a zoom or a colour change, or data drawn over the layer leaves old pixels behind, this comparison fails.

The test relies on the chart itself exposing a layer draw count and drawing into a separate offscreen layer. It also relies on the chart marking only the changed areas for repaint. Because of that, the paint handler has to copy only the parts of the update region instead of the whole bitmap. Creating the bitmap, its DC and its canvas now happens for two offscreen surfaces, so that code should be shared. The model side probably needs its own test with a layered fake surface, checking that what goes into the layer plus what goes over it equals a single-pass drawing.

The lambdas capture the scaled vectors by reference, and those vectors live until the end of the test, so this is fine. The file now uses std::function, so it needs the functional header.